Background jobs hand their work to pool threads and their results back to the owning thread through Qt's thread pool and event queue. The race checker cannot see that ordering, so it reports races between a job's creation, its work and its done function. These false reports hide real ones. Jobs should pass between threads in an order the checker can see, with the same behaviour for callers.

Today Start(work, done) gives the job to m_pool, and done probably reaches the owning thread as a posted event. Both hand-overs rely on Qt's internal locks, which the race checker does not instrument. The checker therefore sees no happens-before edge from building the closures to running work, or from work to done, and flags data a job captures. Suppressions or annotations around Qt calls would silence the checker without showing the real order. I would rather move the data through a std::mutex the checker understands. A Job holds work and done. Start pushes it onto m_waiting, and each pool task runs WorkOne, which takes the oldest waiting job. When the work ends, that task moves the job to m_finished and only starts the owning thread's m_deliver timer, so nothing with data crosses Qt's queue. DeliverOne then pops the oldest result on the owning thread.

Member order matters. m_pool is declared after the queues and m_deliver, so it is destroyed before them. Its threads finish before the queues and timer go, and results not yet delivered are then dropped. DeliverOne handles one result, so the timer probably has to keep firing while m_finished is non-empty. Tests should check that done runs on the owning thread, in finishing order, and never after destruction. They should also check that Pending stays right and that a checker run comes back clean.